Loading a scene currently decodes every embedded picture in full before anything is shown. Each one also takes a round trip through a temporary file on disk. A scene with many large pictures therefore costs a lot of memory up front and delays the first picture. Pictures should take their pixel memory only when they are shown, and give it back once the scene no longer needs them. A picture the decoder would refuse must still fail at load time with its usual message.

Right now PrepareImage writes the embedded bytes to a temp file from MakeTempFile. It then calls LoadPictureFile on that file and removes it afterwards, and a failed write reports MSG_CANNOT_MAKE_DATA_FILE. As a result, every embedded picture's pixels live in m_bitmap from preparation onward. I want PrepareImage to check the bytes directly with CheckPictureBytes, which reads only as far as the decoder goes before its first row. That gives me the size and still rejects bad data at load, with the decoder's message. When the check leaves both m_bitmap and m_icon null, the picture becomes pixels-on-demand. HoldPixels then decodes it via DecodePictureBytes when it is shown and registers it with the scene. ReleasePixels clears only the image and keeps the size.

An alternative is to decode lazily with no limit. I prefer that the scene keep a short recency list capped by kHeldPictures and release the oldest entry, so memory stays bounded. Some cases need care. Icons, and anything the check already decoded fully, keep their pixels. A desktop or wallpaper reload loads a file, so it has to clear the on-demand flag. Show must call HoldPixels before GetSize and drawing. A test should confirm that a bad picture still fails to load, and that a released picture redraws at the same size.